The sales gross-margin report's totals line does not reliably match its detail rows. The goods count, cost and profit totals should equal what the summary rows add up to, with each goods code counted once, so the report's bottom line can be trusted.

Right now SaleMLTotals wraps the grouped query from AddMLGroups, the same grouping the row listing probably uses. It counts those grouped rows with count(*) and sums nCostPrice and nmoney-nCostPrice over them. So the totals depend on how the grouping lays out rows. If one goods code shows up in more than one group, the count is inflated. Profit is also computed row by row instead of from the plain sums, so it can drift from the details.

I will build the totals straight from AddGoodsParts, pulling GoodsID, num, nmoney and ncost with SideTypes(false). Then n becomes count(distinct GoodsID), and lirun becomes total(nmoney)-total(ncost), which makes profit equal revenue minus cost by construction. I still need to confirm that AddGoodsParts exposes a column named ncost and that SideTypes(false) picks the same sides the row query does. A test should check a goods code that appears in several parts: it must count once, and num, nmoney, cost and lirun must equal the summed detail rows.